There is now a second MQTT client, a watch, beside the connection test. Two things need fixing for it. The notes that explain where a client departs from the gateway's settings always say "the test", so they read wrongly when the watch uses them. Also, a client should begin by printing one line that says which broker it connects to and how. That line must name the port, TLS, server and client authentication, client identifier and user name, and it must never show the password.

At present, test_notes builds two notes at most: one from keep_alive_for_test and one about Clean Session. The Clean Session note has "the test starts a clean session" fixed in its text. I add a `who` parameter and splice it into that sentence. I give it a default of "the test" in the declaration so existing callers keep the same wording. That beats copying the function for the watch, because the keep-alive note comes from keep_alive_for_test unchanged and stays "the test uses …" either way.

For the summary I add broker_line(settings, client_id), which builds the text from MqttSettings and TlsFiles. The pieces are host and port, then "without TLS" or "with TLS", then server authentication on or off, then "client certificate" only when client_auth is set. The client identifier is passed in because the caller adds its own suffix. The user name appears only when it is not empty, and the password is never read. Tests should pin the text for plain TCP, for TLS with and without server authentication, for a client certificate, for an empty user, and for the Clean Session note with a custom `who`.